The export's check against overwriting the workspace's own files spells out the updater's operations file path on its own, so it can drift from where an update actually writes. There should be one definition of that path. The operations file should also get the same document size check as other written documents.

Today Write_Export_File builds its own-files list from Settings_Path and a path it composes inline with QDir::filePath and "Ethernet_Update.xml". The updater module has its own Operations_File_Path, built with absoluteFilePath. The two happen to name the same file, but nothing ties them together, and a rename in one place would silently stop the export guard from refusing that file. I move Operations_File_Path next to Settings_Path, so the workspace-level header declares it, and delete it from the updater's header and source. The updater then calls the shared one. Write_Export_File uses it under the existing non-empty Exe_Dir guard. Same_File does the comparison, so the switch from filePath to absoluteFilePath probably changes nothing there.

While I am in the updater, Compile_XML_Parameter_New_Boot still goes through Save_Xml_File, a thin wrapper over Write_File_Atomic that skips the Max_Document_Bytes check. I drop the wrapper and write with Save_Document_Bytes(path, Xml_Raw_Bytes(doc)). Whether Save_Document_Bytes writes atomically still needs a look. The Xml_Io tests that called Save_Xml_File switch to the same pair. They should still pin down that there is no declaration and no newlines, and that a missing folder gives an error and leaves no file. An export test should confirm that exporting onto Ethernet_Update.xml in Exe_Dir is refused with Own_File_Entry.